Replacing a whole file by name can write through a symbolic link that stands at that name, so another file somewhere else gets rewritten. A replacement or copy that is killed midway can also leave its temporary files beside the target, and nothing ever cleans them up. The wanted behaviour is this. A link at the name is itself replaced by a plain file with the new content, and its target stays untouched. The leftovers that such replacements and copies produce can be swept from a folder, and nothing else in that folder is removed.

ReplaceFileContent already keeps a whole file either replaced or as it was. That is what the test just above pins down, including the missing-path case, where the error is ERROR_PATH_NOT_FOUND. What it does with a link at the name still needs a look. If it opens or renames through the resolved name, the content lands in whatever file the link points to. I want the new file to take the name's place, so afterwards the name is an ordinary file with the new content and the link's target still holds "keep". The test checks both, plus IsLink on the name. Under wine a Windows program cannot create a host link, so the test plants it with `ln -s` through the host shell, using HostPath and BashQuoted.

For the leftovers, I would rather match the exact shapes the writers produce than remove anything ending in .tmp. One shape is the target name plus ".~" plus eight hex digits plus ".tmp". The other is a dot, the name, ".vorn-", then six characters. A loose match would delete real files such as "Rilasci.txt.tmp", which a user may have made by hand.

The test pins down the boundaries. A seven-digit or five-character tail is kept, and so are the bare name and a plain ".tmp". A directory named like a leftover is also kept, since only files are swept. The sweep returns how many it removed, here 2, and the remaining names are listed in full, so any extra deletion shows up. The writers elsewhere probably need to call the sweep wherever they replace files. The package release file and the configuration step are likely places, but that still needs checking.